The shared state behind seller work (the counter, the work still under way, and the sentences kept for the program's end) is guarded by a bare mutex. That mutex sits beside the data, and every function has to remember to lock it by hand before touching the fields. Nothing stops a new function from reading or writing the registry without the lock. The same hand-locking pattern shows up in several other files.

The registry's data should only be reachable while it is locked. Behaviour stays the same: ids, kept sentences and the end-of-program messages work as they do now.

Today `registry()` returns a leaked, never-destroyed `open_work`. It holds a `std::mutex` next to `last`, `under_way` and `kept`. `take_entry`, the `seller_work` constructor, `write_down_at_end` and `write_down_open_work` each fetch the registry, take a `std::lock_guard` on `r.mutex`, and then touch the fields. The lock is only a habit. The type does not enforce it, so a careless edit could read `under_way` unlocked while background work and the GUI thread both change it.

The project is moving these registries onto a `guarded<T>` wrapper from `platform/guarded.h`, so I'll do the same here. I drop the mutex member from `open_work` and wrap the whole struct. `registry()` then returns `guarded<open_work>&`, still heap-allocated and never freed, because work can outlive the statics' end. Each caller takes `locked()` and reaches the fields through the handle.

Where a single expression does the job, as in `take_entry` and `write_down_at_end`, I use the temporary handle inline. It is released at the end of the full expression. The constructor needs the increment of `last` and the insertion under one lock, so it keeps a named handle. The same goes for `write_down_open_work`. It must still gather the texts inside a block and release the lock before calling `platform::show_message`, because showing a message may reach the notice sink and GUI-thread code, and that code should not run while the registry is held.

Adding a per-file mutex or a wrapper class just for this registry would repeat the pattern the other files are dropping. `<mutex>` is no longer needed here.

A test should check that ids keep rising and that taking an entry twice gives false the second time. It should also check that `write_down_open_work` reports both kept sentences and unfinished work, with the "Partwright ended first." suffix, and empties the registry.